The site figure functions (InboundLinks, OutboundLinks, TrafficRank) each rethrow RunAbandoned by name and then swallow everything else with a catch-all. That catch-all also swallows things that are not failures of the figure, so the intent is hard to see. Each figure should still never fail on an ordinary error and should give its empty, partial or fallback value, while an abandoned run still passes through and ends the run.

Today each of the three functions has two handlers. The first catches RunAbandoned and rethrows it. The second is a catch (...) that returns an empty string, keeps the count seen so far, or returns kNoTrafficRank. The catch-all catches anything at all, not just real errors, and the RunAbandoned rethrow is what keeps abandonment working. I want ordinary failures to be caught as std::exception. RunAbandoned is not a std::exception, as the new comments say, so it needs no special case and simply passes on. The HTTP server handler in another file is being narrowed the same way, and the TCP connection cleanup is moving from catch-and-rethrow to OnUnwind guards, so the narrower catch is consistent across the code.

The edge case is anything thrown that is neither a std::exception nor RunAbandoned. Such an exception now escapes a figure where before it was swallowed. I should check that the fetch and network errors raised by FetchPage and PumpMessages derive from std::exception. If they do not, figures that used to fall back would now throw. I add <exception> for the type. Tests should pin down three things: a fetch failure gives an empty inbound figure, a partial outbound count and kNoTrafficRank; a RunAbandoned thrown during PumpMessages still propagates from all three; and OutboundLinks returns the count seen before the failure.